When the device folder cannot be used, the program prints "tavonne: the device folder … cannot be used: …" and exits with the device-unusable code. It does this at three points during start and shutdown, but the registry-open failure writes the folder and registry file names raw, while the other two escape them. A folder or registry path with unusual characters therefore prints differently, and possibly garbled, depending on which check failed. All three cases should print the same message with every name escaped the same way, and the exit code should stay as it is.

In main, the same failure is reported in three places: after DeviceProblem, after device::registry::Open fails, and after platform::NamedMutexProblem once WinMain returns. The first and third build the message with device::EscapedName applied to both the folder's string and the problem text, then return frontend::kDeviceUnusableExitCode. The registry case keeps its own copy of the format string. It passes device::Folder().c_str() and device::RegistryFile().c_str() straight to %s with no escaping, and adds device::registry::Describe(opened) unescaped. So the output depends on which check failed. Depending on the platform's path character type, c_str() may not even give the narrow string that %s expects, which probably needs a look. The real cause is duplication: three copies of one message have drifted apart.

I'll move the message and exit code into one helper in the anonymous namespace. It takes the problem text, escapes both the folder and the problem, prints, and returns the exit code, so every call site reduces to a single return. For the registry case, I'll build the problem as "its registry " plus RegistryFile().string(), a space, and the Describe text. That text then goes through EscapedName like the other problems, and the printed words stay the same apart from the escaping. I could escape inline at the registry site instead, but that leaves three copies that can drift again. The registry branch still calls frontend::Stop before reporting, and the mutex check still runs after Stop, so the order relative to terminal teardown does not change.

A test should give the device folder a name that needs escaping and force each of the three failures. It should then check that stderr has the same prefix with the escaped folder name, that the registry file name and the Describe text appear escaped, and that the exit code is kDeviceUnusableExitCode in every case.